Footnotes are dropped when the text that refers to them sits in a section laid out in more than one column. Only single-column sections get their notes placed at the foot of the page. A document with a two-column section and a footnote shows the body but no separator and no note text. The note should stand at the foot of the page, below both columns. The columns above it should end early enough to leave room for it, as they already do for single-column pages.

Today the caller calls placeFootnotes only when the section has one column. placeFootnotes itself treats every page of the run's QTextDocument as its own page. It collects the note texts by reference.page, sums a room per page (the separator space plus each note's height), and asks moveTextAboveNotes to clear that much at the foot before placeNotes lays them out. In a column section, each page of the laid-out document is one column, and several columns share one sheet. Indexing by document page would hand each column its own notes, and would misplace them when the run begins partway across a sheet. That is probably why the caller skips these sections.

I'll give placeFootnotes the column count and the column the run starts in. It can then map a document page to its sheet as (page + firstColumn) / columns, clamping columns to at least 1. Texts and room are summed per sheet, and the notes handed to placeNotes are grouped by sheet. moveTextAboveNotes still works page by page, so I'll expand the sheet room back to every column page. That way each column stops above the sheet's notes. I prefer this to teaching moveTextAboveNotes about sheets, because it keeps that function unchanged.

In the caller, the below/nextColumn/firstColumn calculation has to move ahead of the footnote placement so firstColumn is known. It must then use run.document rather than the later local document. The column guard is dropped. A check on reference.page against pages stays. I'll add a test: a two-column section with one footnote should keep to one page, with the separator and the note lines found in the page's lower band.